Two touch problems show up around the screens that fall between levels in play. First, when a tap ends the hold on the interlude picture and it lands where the right soft key sits, it should end the picture the way a confirming key does. It should not also pause the play that begins. Second, the storage notice that appears when saving fails after a level asks nothing, yet a tap on its text does not go on the way its OK does. It should, except that a stylus already held down in play when the level ended must not count: lifting it should leave the notice up. Both make touch-only play awkward.

Today's interlude test taps the middle of the screen to end the picture's hold. It checks that the state is kPlay and that interludeShown is back to zero. That tap never comes near the right soft key, so it cannot show the double handling I suspect. That is, the press probably ends the interlude and is then also taken by play as a press on the pause bars. I'll move the tap to kPauseBarsX and kPauseBarsY. Besides the existing checks, I'll run two more frames and check the state is still kPlay, so a pause that arrives a frame late still gets caught.

The fix on the input side probably means the tap that ends the interlude is consumed there. Play should only see touches that begin after it starts. Where exactly the pause bars pick up the press still needs a look.

For the storage notice, the existing Back test shows the notice is a kMessageBox state in play and that going on leads to kLoadLevel. Making a tap anywhere act as OK is simple on its own. The edge case is a stylus held down in play as the level ends. Its release arrives while the notice is up, and if any release counted as a tap, the notice would close before the player could read it. So the notice should only act on a release whose press began on the notice itself.

The new test starts play, puts the stylus down at a quarter of the screen height, and makes writes fail through FailWrites. It then sets kSubStateComplete and clears the hook. It checks the notice is up, releases the stylus, and expects kMessageBox still. Next it asserts the point lies above Hud().rowsTop, so the tap is really off the notice's row and not on its OK. A fresh tap there should then give kLoadLevel. The message box handling probably needs to track where a press started. Other message boxes that do ask something should keep needing their buttons.